At startup the splash loader resets a global player table and writes the current port into a global session singleton. Session state should belong to the running session, not to process-wide globals, so startup and options should only prepare the player's own details and the chosen port.

Right now FrmSplash::Load calls sessionPlayers().reset(1), then GetMyDetails(0) to fill slot 0 of that global table, and stores the default port in VLSession::instance().CurrentPort before calling SetPortPaths with it. That ties startup to a session that does not exist yet. The session endpoint is moving to its own session and player table, fills its first slot through GetMyDetails on a slot, and gives an empty table one slot itself. So startup only needs what stays outside any session. That is the player's details, checked with a bad age put right, plus the network type and the port. I'll call vl.MyDetails() for that validation and discard its result. I'll keep CurrentPort on VL and pass it to SetPortPaths.

I could keep a global player table just for startup, but that brings back the shared state I'm removing. FrmOptions::Save and browseExe need the same switch. Tests should check VL::instance().MyDetails() and VL::instance().CurrentPort, and should no longer check sessionPlayers().